The app shows only the current speed and totals, with no picture of recent traffic. Users want a Usage window with a live graph of the last few minutes and charts of hours, days and months, plus an optional small graph in the speed window. These should stay current as samples arrive.

Right now getMBS parses each sampler chunk, adds the usable received and sent counts to speedIn and speedOut, and bumps speedCount against the refresh interval. So speeds are only averaged for display, and nothing keeps the per-second history a graph needs. Each parsed line is one second of the sampler whatever the refresh interval is. That makes getMBS the right place to keep a history: I push a timestamped entry into a ring that holds the last ten minutes. Doing it after the refresh-interval averaging would lose resolution. The ring fills always, not only while the window is open, so the graph has history the moment it opens.

Then, if usageWindow_ is set, I redraw the live graph, and I call followSpeedGraph so the small graph is made, drawn or removed as its setting says. The header needs the new members, and this file needs QDateTime. usageReport gains a row count for the charts. Tests should pin the ring's ten-minute eviction and one entry per line, using the same usable() values the speeds use.